Saving the plot as a vector picture has no performance coverage, although printing a very large family does. A family of 5001 curves (sin(a x)/a with a from -2500 to 2500) saved as a PDF picture should keep the process as small as printing it does, which stays under 200 MB. The benchmark suite should measure how long saving such a family takes for both SVG and PDF pictures, how much memory the process peaks at, and how big the file gets. That way a regression in picture export shows up next to the printing figures.

The benchmark file already sets the budgets in its header comment. A repaint must stay well below 16 ms, input waits at most 30 ms for the 5001-curve family, and printing that family keeps the process under 200 MB and the PDF under 30 MB. BM_PrintingFamily reports the peak resident memory through getrusage. Picture export gets no such check. Saving a PDF picture now draws the page in layers into a temporary file, stacks them with StackPdfPages, and copies the result into the target. I want a number that shows this keeps memory in line with printing.

I'll add BM_SavingFamily next to BM_PrintingFamily and copy its shape. It resizes renderOutputForm to 1000 × 700, triggers Reset1, builds the TLargeFamily and runs a single iteration. state.range(0) picks the format: 0 means SVG and 1 means PDF, registered with Arg(0) and Arg(1). Each run saves with SavePicture and a TPictureFile in the temp directory, so I need to include pictureExport.h. After the save it records peak_MB from ru_maxrss / 1024 and file_MB from the file size, then removes the file.

ru_maxrss is a peak for the whole process. It never goes down, so the PDF run's figure also includes whatever the earlier benchmarks pushed it to. That is why I read it as a ceiling rather than a per-save figure. SVG has no size budget, but its file size is still worth reporting. The header comment gets one more clause: saving as a PDF picture keeps the process as small.